The Claude log-line parsing accepts token counts that overflow 64-bit arithmetic. A count beyond 64 bits, or two counts that each fit but whose sum does not, should make the line malformed: it yields no counts and no key. It should not become zero or a wrapped value. A single count at the 64-bit maximum should still be read as-is.

The existing table test for Claude lines feeds in JSON and expects counts with or without a key, or nothing when the line is malformed. Today it never probes the numeric limits. Codex parsing is moving to treat negative figures, figures beyond 64 bits and input plus output that cannot fit together as malformed, and the Claude side needs the same checks pinned. A JSON integer like 99999999999999999999 probably parses as unsigned or floating point, and a careless getter could turn it into zero. Input at 9223372036854775807 plus any cache-creation or output token would wrap when summed into a total. I'd rather reject such a line than clamp it, so a corrupt record counts nothing. Saturation belongs in the series sums over many valid lines, not in parsing one line.

The Claude line parser probably needs a checked conversion for each figure and a checked sum. I should check where cache_creation_input_tokens is folded into input. The tests should pin four things. Input at the maximum plus one cache-creation token gives nullopt. Input at the maximum plus one output token gives nullopt. An over-64-bit input gives nullopt rather than zero. A lone cache_read_input_tokens at the maximum still yields {max, 0, 0} with key "msg_01A:".